The GL engine can draw pictures and text, but it cannot take a camera's YUV frame. Hosts convert every frame to an ARGB32 picture on the CPU first, which costs time and uploads far more bytes than the frame holds. The engine should draw I420, NV12 and YUYV frames directly, for both BT.601 and BT.709 and both limited and full range, with correct colours. It should deinterlace 576-line frames the way it does pictures and re-upload only planes whose bytes changed. It should refuse malformed frames or rectangles, and warn once and draw nothing when shaders are missing.

The GL engine tests already cover pictures, text and the deinterlacing of 704-wide 576-line pictures, which is checked by looking for grey rows in a shot. The engine is gaining an item that holds a YUV frame's planes as textures and converts them in a fragment program. None of that has tests yet. I want these tests to be strict enough to catch wrong colour maths and also any read past the end of a plane, because a plane's size depends on stride, row count and format, and that arithmetic is easy to get wrong.

For overreads I copy each plane into an allocation of its own, sized as (rows − 1) × stride + the row's bytes, so that it ends exactly on the last byte. I then repoint the frame at those copies. If I left the planes in the single buffer the bars helper builds, a read past the luma plane would land in chroma and go unnoticed, even under the sanitizer. The copy also gives me writable rows that the later tests can edit.

For colour I check against a double-precision reference rather than a stored golden image, because driver rounding differs between machines. Each target pixel's centre maps back to one source pixel, and I compare with a tolerance of 2. I skip any pixel whose neighbourhood, from two left to three right, crosses a bar edge, since filtering legitimately blends there. The pixels just outside the target must stay black. I also require that at least a quarter of the visible target was checked, so the skipping cannot quietly hollow the test out. The data rows go through every format, matrix and range, then the harder shapes: odd widths and heights, padded strides, a cropped source, scaling up and down, and a target running off the screen.

Deinterlacing should match what pictures get. I overwrite the luma with alternating 16 and 235 rows; in YUYV that means every second byte. The last bar is black, so its chroma is neutral and the rows should show pure black and white. At 704 wide they must turn grey, and at 720 they must keep their rows. Without shaders nothing is drawn, and the message handler must count exactly one warning.

Uploads are where the saving is, so I count bytes through the engine's upload counter. A fresh I420 frame uploads the full luma plane plus two quarter-size chroma planes. A second copy with identical bytes at a different address uploads nothing, which shows the comparison is by content, not pointer. Changing matrix and range alters the colour but uploads nothing. Changing only the last Cr sample uploads just that plane, which also catches a comparison that stops one byte short. Rewriting luma uploads only luma. The item list must still hold the same item throughout. A small 8 × 8 picture should still upload its 256 bytes, so the picture path stays as it was.

Finally, the bad cases must leave no trace: a null plane, a stride shorter than a row, a negative stride, zero or negative sizes, a side beyond the maximum, an invalid format, a source rectangle outside or empty, and a negative-width target. For each, nothing is recorded, no bytes are uploaded, and the screen is all black. This probably needs a bars helper in the test support that builds frames and references; that still needs writing alongside.